Score matrices that use Jaro-Winkler miss the multi-query fast path. Only Levenshtein and Damerau use the kernel that tables many short queries at once. Jaro-Winkler falls back to scoring one query at a time, which is much slower when many queries meet many texts. It should get the same batched speed-up, and its scores must stay equal to jaro_winkler_batch.

Today the multi-query Kernel signature is fixed to std::uint32_t* output, and it only describes edit distances. score_matrix chooses a Form only when is_distance(scoring.measure) holds, so similarity measures never reach it. To add Jaro-Winkler I widen the signature: the kernel takes the prefix scale p and a void* out. Distances are still written as std::uint32_t, and Jaro-Winkler writes doubles. I prefer this to a second kernel pointer in Form because the level dispatch and lane counts stay shared. The Jaro-Winkler scan keeps per-text arrays of rows and hits in fixed arrays with one entry per text position, so I also need a text-length cap. I add kMaxTextLength at 64, and the header comment should state this cap and the new output types.

Callers then have to change too. score_block must split off texts longer than the cap and score them query by query. It must pass p to the kernel, and it must read the double rows back out. Edge cases include texts with zero matches, which must score 0.0. They also include ranges where every text goes past the cap. Tests should compare the matrix with jaro_winkler_batch for many queries. They should cover texts right at and just over 64 code points, repeated characters that exercise the transposition pairing, and the common-prefix bonus.